The start-up lines that warn about missing update-screen images and a missing --resource-host often contradict what the update screen actually does. Today they look only in the bundle folder. They ignore the writable "tmpdir" storage folder, which the screen searches first and where unpacked packages put images and version.zelvo. They also complain about the resource host and the dialog images even when there is no local version, so no update check will happen. Files half-written by an unpacking that was killed can also skew the picture. The warnings should describe exactly what the update screen will find and do.

Right now `noteLackingUpdateImages` loops over `UpdateImages::kAll` and counts an image as present only if the bundle holds it plain or under `CCImage::scrambledFileName`. The resource-host complaint fires whenever `m_settings.resourceHost` is empty. All of this runs before `setBundleRoot` and `setDocumentsPath` are called on the `CCFileUtilsIOS` instance. The notes therefore reason about a world without the storage folder. The update screen puts `UpdateLayer`'s storage folder first in its search paths, so an image or version.zelvo unpacked there is found. The shell then warns about things that are not missing.

A second gap is the local version. With no version.zelvo anywhere, the screen has no update to find. The dialog images (message background, shop buttons, sure text) never come into play, and neither does the resource host. Only the screen's own images matter then, and `UpdateImages::kScreen` names that subset. So I read the version first. Its presence decides which image list to check and whether to mention the resource host at all.

To read it before the screen sets any search paths, I need a lookup over explicit folders. `fullPathInFolders` on `CCFileUtils` and `ZAssetsManager::localVersionIn` provide it. I could instead set the real search paths in `prepare`, but the screen owns that setup, and copying it here would drift. Passing only the storage folder keeps the intent clear. The header says the folders are searched before the bundle, so the bundle stays in the lookup. I should still check how the lookup reaches the bundle root before relying on it for plain bundle images. Scrambled images are only ever looked for in the bundle, so that check stays a direct `isFile` on the bundle path. An image counts as found when the lookup returns an absolute path, since an unresolved name comes back as given. The storage path comes from `UpdateLayer::storagePath()`, made static so both places agree. It builds on `getWritablePath()`, which probably depends on the documents path, so the file-utils setup moves ahead of the notes.

Before any of these checks, I call `recoverInterruptedUnpack` on the storage folder. If a run was killed mid-unpack, the screen would undo those files before reading anything. Without this step the shell would report a version or images that are about to vanish. Doing it in the shell seems harmless because the screen would do the same thing anyway, but I should confirm the recovery does nothing when there is no journal.

Edge cases: a version.zelvo holding only white space trims to "" and counts as no version. A file lookup that finds nothing yields a relative name, which `versionInFile` treats as "". When the version lives only in tmpdir and the bundle lacks it, the resource-host line must still appear. The main.js note is unaffected.

The test should pin down each combination. The full list plus the button sentence appears when all the images are missing and a version exists. Only the screen images appear when there is no version. There is no line when the dialog images alone are missing without a version. An empty tmpdir version counts as none. Images and a version present only in tmpdir produce no image line. The resource-host line appears exactly when a version exists. It should also cover tmpdir files left by a killed unpacking, which must not count once recovery undoes them.